The horizontal scale menu in the main window offers only x1, x2 and x4 pixels per beat. A long recording cannot be seen at once. The menu should also zoom out, from 1/2 down to 1/128, and offer a whole-recording view. It should stay in step with the recording window's own scale menu.

Today the main window's "По горизонтали" group lists x1, x2 and x4 and reads the current choice from view().XMult. Its values are 1, 2 and 4, and picking one calls SetZoom with that multiplier. The recording window's SetZoom now takes a level from kZoomLevels rather than a pixel multiplier. ViewState keeps Zoom alongside XMult and XDiv. So this group has to speak in levels. It reads g.zoom() and passes its values straight through from kZoomLevels. Reading XMult would be wrong, because XMult stays at 1 for every zoomed-out level and the checked item would be wrong.

The labels must match kZoomLevels one for one, in its order. That order is x1, x2, x4, a separator, 1/2 through 1/128, another separator, then "Вся запись". The recording window's popup is built in the same order, and I add a comment that the values follow kZoomLevels in its order. Two things still need a look. One is whether this menu code skips the "-" entries when it pairs items with values. The other is whether the values list has to line up with them. The fraction labels need no translation, so I leave them unmarked. A test should choose each item and check that zoom() returns the matching kZoomLevels entry. It should also check that the check mark follows a zoom set elsewhere.